The command-line tool reaches the editor by pretending to be a user. It queues answers for file dialogs and catches message boxes, so that a failed open, load or save can print one line to stderr. When no box fired, it falls back to scraping the status-bar panels. This is fragile, and it breaks whenever dialog or box handling changes. The CLI should instead get each failure's message directly from the command that failed, and print it as one line.

Today CliSession installs an onBox hook on the MemoryView. The hook prints MsgStop boxes and counts them in m_reported. The commands push the path into dialogAnswers, then call Open2_Click, Save2As_Click, and the other click handlers. Afterwards reportFailure prints the text of status panels 2 and 1 unless a box was already counted. So the failure text depends on whether a box happened, on panel indices, and on a shared counter. The form now exposes path-taking commands such as openFullflash, saveLayoutFileAs, openLayoutFile, saveFullflashAs and savePatchAs. Each returns a CommandResult that carries an outcome and a message. So I drop the hook and the counter, and replace reportFailure with report(result). It prints oneLine(message) only when the outcome isn't Done and the message is non-empty, and it passes the outcome through so callers can chain it into exitCodeOf.

Edge cases: a failure with an empty message prints nothing, so I need to check that the FileError paths through finish() still fill in the message. The WAP refusal in apply has no CommandResult. There I build one from the last box text, falling back to "WAP". The header comment and ExportCommand need updating to match. Tests should check that an unsupported image gives exactly one stderr line with the refusal text, and that success prints nothing.